When an animation runs between two bounds that lie far apart, for example the two ends of the int range, computing the per-frame step overflows 32-bit arithmetic. The result is a garbage or wrong-signed step. The step should stay sensible for any pair of int bounds, so the animation still reaches its target.

Today StepOf computes target - start in int32_t before converting to double. When the bounds are far apart, for instance INT32_MIN and INT32_MAX, that subtraction overflows, which is undefined behaviour, and the step can come out with the wrong sign. The distance genuinely needs 33 bits. The fix is to widen target to int64_t before subtracting and keep the rounded quotient in int64_t. With one frame the step can still exceed the int32 range, so I clamp it to the int32 limits before narrowing. A clamped step only falls short of the full distance; the per-k value function is documented as never going past the target, so probably the frames still land on the target. I should check that it also does its own arithmetic safely, since start plus k steps could overflow there as well. This matches the 64-bit handling the scroll bar code is getting for full-range lengths.

A test should pin down three cases. First, a full-range span from min to max over one frame and over several frames, checking the sign and the final value. Second, the reverse direction. Third, an ordinary small span, which must stay unchanged.